The rain form's Edit menu offers only Copy, Cut and Paste. Users need a way to calibrate from that menu. They want a "Calibrate" entry placed after Paste, with "l" as its mnemonic and no keyboard shortcut. The test that checks menu order should expect it.

In RainFormTest::menusHoldTheirActionsInOrder, the test walks the Edit menu's actions. It collects each action's text and the string form of its shortcut. It then expects exactly "&Copy", "Cu&t" and "&Paste", bound to Ctrl+C, Ctrl+X and Ctrl+V. A calibrate entry belongs in this menu, so the form needs a fourth action after Paste, with the text "Ca&librate". It gets no shortcut, because Ctrl+L or a similar key could clash with other bindings. The mnemonic is probably "l" because "C" and "a" are already taken or ambiguous among Copy and Cut.

The test should fix both the order and the empty shortcut. An empty QKeySequence gives an empty string from toString(), so I add "" to the expected keys list, not a key name. The separate check that EditDeleteAction is bound to Key_Delete stays as it is. Delete is probably not among the collected Edit-menu actions, so adding Calibrate should not disturb it. The form itself still has to create the action and insert it after Paste, and the slot it triggers needs a look.